The encoding tests never try a single Cyrillic letter saved in UTF-8. Its two bytes also read as Windows-1252 text, "Ð" then an en dash, so a lone letter could be taken for the old program's text. It should be read as UTF-8, like the whole Cyrillic word.

The table already has a lone μ, "2 Ω" and the full word "Жилой", all expecting 4 and true. A five-letter word gives the detector many multibyte sequences to go on. One letter gives it only a single pair. Ж is D0 96, which reads in Windows-1252 as Ð followed by an en dash. That is close to the "utf8-like" pairs the other test file treats as plausible old-program text, such as "ß–" (DF 96) and "É’". So a lone Ж is a real edge case that the rows have not pinned down. Ω is similar: CE A9 reads as Î followed by the Latin-1 ©.

I add a row "a lone Ж" with the bytes of "Ж 1", expecting the same 4 and true as "2 Ω". Next to the Ω row I put a short comment on why both byte pairs still count as UTF-8: their Windows-1252 readings are not the old program's kind of text. If the new row fails, the detector's scoring of two-byte pairs probably needs a look.